The marginal (MML) estimator's options in the shell cover the priors on a, b and c, but they do not cover the 4PL's prior on the upper asymptote u. They also give no way to choose how the items' standard errors are computed, although the runner takes both as --prior-u and --standard-errors. A job saved from the dialog should hold these settings just as one saved from the runner does. A job file that is loaded should carry them back into the options, so that saving again keeps them. It should not fall back to the defaults.

This file moves the options form to and from the request texts. DefaultMarginalOptions builds a form from the model defaults. PutForm writes a form into RequestTexts, and FormOf reads RequestTexts back into a form. Today all three handle priorA, priorB and priorC, the polytomous priors, quadrature, scoring, held items and the EM limits. None of them touches a prior on u or a standard-error method. So when a dialog-built request is written out, it has no prior-u and no standard-errors text. When a job with those keys is loaded, their values have nowhere to go, and the next save drops them. The form struct is gaining priorU and standardErrors, with Louis as the default, and the dialog is gaining their widgets. This file is the link that carries them to and from the job.

For the prior I follow the pattern of the other priors. The default comes from EntryOf on defaults.priorU's alpha and beta with PriorChoice::AsTheModel. PutPrior writes it into texts.priorU, and PriorOf reads it back with defaults.priorU as the fallback. The standard errors work like scoring. A word table holds "louis", "crossproduct" and "none", in the order of the StandardErrorMethod enumerators, which matches the runner's --standard-errors words. PutForm indexes that table by the cast enum value. FormOf loops over the three words and sets the enum only on an exact match. If the text is missing or unknown, the form keeps its default, the same as scoring. I could write a switch or a mapping function, but indexing by the enum keeps the code parallel to kScoringWords. It depends on the table order matching the enum, so I note that order in a comment. A reordering of StandardErrorMethod would silently break the words, and the test should catch that.

The defaults need care. The default form must give PriorChoice::AsTheModel for u, so that only the 4PL turns the prior on. The dialog note is also being reworded to say that the 4PL needs a, c and u. I should still check that the RequestTexts fields priorU and standardErrors exist, and that the parser takes the same words.

The test should build a 4PL job from the dialog and from the runner with --prior-u 12,3 and --standard-errors crossproduct, and check that the two files are byte-identical and contain both keys. It should then load that file into a fresh dialog and check that the options come back as CrossProduct and a prior on u that is on. Saving the loaded job again should produce the same JSON. The dialog's default should show u's alpha as 17. Turning u's prior off and choosing None should reach the request.